This file's formatting does not match the project's formatting style. The closing namespace comment uses two spaces before the `//`, and `PodporovanyTyp` is written as a one-line function body. Bring both in line with the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file defines an anonymous namespace holding `SupportedType` ("TK-7713T") and `VersionLength`. Its closing comment has two spaces before `// namespace`. `PodporovanyTyp` compares `typ` against `SupportedType` with its whole body on one line. Other functions in the file, such as `RozdelInfoText` and `PodporovanaVerze`, already put their bodies on separate lines. The mismatch probably comes from code written before the formatter settings were tightened: a single space before trailing comments and no short functions on a single line.

The fix is purely cosmetic. I put one space before the namespace comment and spread `PodporovanyTyp` over three lines, keeping the same comparison and return. Running the formatter over the whole file is the likely way to do this, and it should produce exactly these edits. If it touches anything more, the other changes need a look. Other files may need the same reformatting, but I haven't checked. Existing tests of type and version support should pass unchanged. A formatter check in CI would keep the style from drifting again.